On X11 and other systems where the window manager adds the frame only after the main window is shown, the main window opens in the wrong place. The stored position is meant for the frame's top-left corner, but it ends up applied to the client area, so the window opens shifted by the frame's border and title bar. Each save and restore cycle can then drift. When positions are not saved, the centred window is off by the same amount. The frame should sit exactly at the saved place, or be truly centred, once the window is framed.

Today `place_window` marks the place as pending, and `showEvent` sizes the window with `adjustSize` and then calls `restore_window_place` with the stored place and `opt_save_positions`. At that moment the window manager has not framed the window yet, so `frameGeometry` and `geometry` coincide. A position meant for the frame is therefore taken as the client's position. Once the frame arrives, it sits higher and further left by the border and title widths than intended. Centring has the same flaw, because the outer size it centres is only the client size.

Setting the place once at show time cannot fix this, since the frame is simply not known yet. So I keep an immediate first placement with no margins, which puts the window roughly right with a plain `move`. Then I poll on a timer every 25 ms and compare `geometry().topLeft()` against `frameGeometry().topLeft()`. When the difference becomes non-null, I place the window again: the client's geometry goes to the frame place plus those margins, set with `setGeometry`. When centring, the outer size is estimated as the width plus twice the left margin, and the height plus the left and top margins, which assumes the bottom border is as wide as the side ones. The stored place is in twips and is converted with `twips_per_pixel`. That and `stored_place` probably come from the popup layout header, which this file now needs to include. Polling is simpler than reacting to move or resize events, which fire for many other reasons.

There are edge cases. If no window manager frames the window, the margins stay null, so the timer must give up after 40 checks rather than run forever. If `screen()` is null and positions are not saved, the frame point stays at the origin. I also need to check whether `restore_window_place` is still used elsewhere after this. A test should pin down that after framing, `frameGeometry().topLeft()` equals the stored place. It should also check that an unsaved window's frame is centred, and that the timer stops in both the framed and unframed cases.